Writing the XML report still costs more than it should. Every number with a unit, such as the disk size in MB, the health percentage, a temperature or the power-on time in days and hours, is first built as a separate text and only then copied into the document. The output buffer also grows with each small piece that is added to it. I want reports written with no temporary texts for these values and no per-piece growth of the buffer, so that large machines stay quick to report. The XML produced must be byte-for-byte what it is today.

Right now `TXmlLines` keeps its output in a plain `QByteArray Out`. `Append` does `Out += fragment.Out`, and `Size` returns `Out.size()`. Each element goes in as its own append, and the array may resize every time. The callers also do extra work before anything is written. They build texts like `QStringLiteral("%1 MB").arg(...)`, `"%1 %"` and a `Duration(...)` string, pass them to `Text(name, QStringView)`, and that value then goes through escaping and conversion to UTF-8. For a value that is only digits and a fixed ASCII unit, none of that is needed.

I'll put a small buffer type in front of the array. It holds a used count apart from the array's size. `Reserve(most)` makes sure there is room and returns a write pointer. It grows the array to at least double its size, or to exactly what is needed if that is larger. `Commit(end)` records where writing stopped. `Take()` trims the array to the used length, resets the count and moves the bytes out. The pieces in the source file can then reserve once, write straight through the pointer and commit, which gives one capacity check per piece. Because the array's size is no longer the length of the content, `Size()` and `View()` must go by the used count. `Append` must copy only the fragment's view, not its whole array, and `Finish` has to end with `Take()`. A pointer from `Reserve` also becomes invalid after the next `Reserve`, so no writer may keep one across calls.

For units I'll add two `Text` overloads. One writes "value unit" with a single space between them. The other writes two number/unit pairs, where the first unit carries its own separator, for "days, " followed by "hours". Callers that need something odd keep the string path. That covers the empty case when a value is missing, and the temperature with a stale note. `Daily_Average` also stays on strings because it has a decimal. I'm not making a general formatter: these fixed forms are the hot ones.

Tests should pin down that the output is unchanged. `Total_Size` should read "N MB", `Health` "N %" and the temperatures "N C", which is probably what `Temperature` gave. `Power_on_time` should match what `Duration(..., false)` produced before, including the zero-hours and zero-days cases, which I still need to check. Negative values should be covered too. So should growth from a zero reserve, appending a fragment that came from a larger array, and calling `Finish` twice.